An import can be killed after it has copied files into the managed store but before their rows are committed. Those copies then sit in the store with no record, and nothing accounts for them. An interrupted import should leave no unaccounted files behind. While making this change, the walk over the user's chosen paths should move out of the shared import support code into its own unit.

Right now this support file owns candidate collection. `collectCandidates` walks each given path and skips empty or missing ones. It accepts a plain file only if its name does not start with a dot and `isRegularFileAfterLinks` (a `::stat` followed by `S_ISREG`) says it resolves to a regular file. For directories, it recurses with `QDirIterator` over readable files under the same rules, then removes duplicates. On the service side, `storeCandidate` builds the destination and copies in one step. Rows are written afterwards in a transaction, so a kill between the copy and the commit strands the copy.

I'll split destination preparation from copying. `storeBatch` can then work out every destination up front and note in the journal the ones that really need a copy, meaning those whose candidate differs from its destination. It does this before copying anything into the store, and it holds a cross-process store lock alongside the in-process mutex. Because the service is being reorganised anyway, I'm moving the walk into its own unit. That leaves this file with name cleaning, records and store helpers only. Once `isRegularFileAfterLinks` leaves, `<sys/stat.h>` has no use here, though I still need to check that nothing else in the file calls `stat`. The walk must keep exactly the same behaviour. Tests should pin down that dot-files are skipped, that a symlink to a regular file is accepted while a dangling link is rejected, that recursion works, and that duplicates collapse. On the journal side, tests should check that files already in place are not journaled and that copies are noted before they happen.